The window's parts do not stay in step on which record is shown. Today the window holds passive decoder state, and each part that changes the records has to push them into the record view itself. That covers new live frames, a new load or clearing. So the view follows only where someone remembered to tell it. Clicking a row in the "Out of Limits..." list should show that episode's first record, and today it cannot. I want one shared record store that all parts read and change, with the view following it on its own.

Right now Form1 owns a DecoderState in m_state and hands references to each part it builds: StatusLine, RecordView, ChannelCharts, LimitsCommands, ExportCommands, ScreenshotCommand, LiveCommands and HistoryCommand. The state knows nothing about its readers. LiveCommands::ShowNewRecords has to move the table's new records into the view itself and keep following the newest one unless the scroll bar was moved away from the end. Any other writer would have to repeat that. LimitsCommands only gets a const state, so the out-of-limits list cannot put an episode on display at all.

My plan is to replace the passive state with a record model that announces its changes: emptied, new records, and a record put on display. RecordView becomes a QObject that listens to it. It empties with the model, moves on with new records while live, and moves its scroll bar to the displayed record, as far as the bar goes. Its own scroll bar also puts the record it stands on on display through the model, so that path goes through the model too. ShowNewRecords shrinks to telling the status line what came, and LimitsCommands gets a mutable model so a clicked row can put a record on display. LiveCommands and HistoryCommand only read LoadController, so they can take it as const. I keep Form1's State() accessor name so callers barely change. Only its type and the member m_model change. The declaration order still has m_live after the model, so it is destroyed first, and I update that comment.

Tests should pin down a few things. New live records move the view to the end only while it is at the end. Clearing the model empties the view. Putting record n on display clamps the scroll bar to its range. A clicked out-of-limits row shows that episode's first record.